The test host always reports interface version 2300 when a plug-in asks for the host version. Tests need to set the reported version per host, as they already can for the sample rate and block size, so they can check how plug-ins respond to different host versions.

Today Host answers hostOpVersion from a static constexpr kVersion fixed at 2300. sampleRate and blockSize are already public, mutable members that answer() reads, so a test can change those two per instance. The version can't be changed the same way. The fix is to turn the version into an ordinary per-instance member, version, next to the other two. Its default comes from zyl::kInterfaceVersion rather than a repeated literal, so the host's default follows the interface definition. I'm not adding a constructor parameter or a setter, since that would clash with how the other two answers are configured. I also reword the class comment so it stops hard-coding 2300.

Any code that still names Host::kVersion will break and has to be updated. I still need to search for such uses. A test should pin down two things. A fresh Host answers hostOpVersion with zyl::kInterfaceVersion. After a test assigns a different value to version, the plug-in sees that value, and the call is still recorded like every other call.